When the glitch preset draws many stacked panels, each panel's radial gradient fill is painted over its whole rectangle. That happens even where later panels drawn on top cover it completely. With opaque gradient stops, those covered pixels never show, and where panels pile up they are most of a panel's area. The fill work on them is wasted. Drawing should skip pixels that later opaque panels hide. The rendered image must stay exactly the same, and the highlight lines must still be drawn whole.

Today draw_multiple_panels plans the panels and drops the ones glitch_hidden_panels marks hidden. It then calls paint_glitch_panel on each remaining panel, which fills the full rectangle with the radial gradient and, when the preset has borders, adds the two highlight lines. Panels are painted in order, one over another. With every gradient stop at alpha 255, an earlier panel's pixels under a later panel are painted and then overwritten. Where panels are stacked this is wasted work on most of each panel's area.

I plan to add a header-level function that, for each panel, returns the pixel boxes still visible: its pixels on the frame minus those any later panel fills, kept as disjoint boxes. paint_glitch_panel gets an optional pointer to those boxes, defaulting to nullptr so existing callers keep today's behaviour. When the pointer is given, the fill is drawn only inside the boxes and the lines stay whole. Returning nullopt means "fill whole", which keeps the fallback simple. That covers a non-opaque stop, a non-finite panel, and a result of more than kMaxGlitchPanelPieces (8) boxes, where many small draws would probably cost more than one big one. An empty vector means later panels cover everything. The boxes are device pixels, so the caller should compute them only when the canvas matrix is identity and otherwise pass nullopt for every panel. Which pixels a panel fills must match how the rasteriser rounds its edges, or seams or gaps appear.

A test should check every pixel: each visible pixel lies in exactly one box, and each covered pixel lies in none. It should also check that the box count stays within the limit, and that a NaN panel gives nullopt. A stop at alpha 254 should give nullopt for every panel. A ring of small later panels should push a panel past the limit. Finally, stacked panels should leave less than half of the total area to fill.